When a desktop uses a decimal comma, a scanner settings file should still keep fractional option values exactly. A value such as 2.5 for a fixed-point option must be written as "2.5" and come back as 2.5 when the file is loaded. Today nothing checks this for the scanner kit. A "2,5" would split one value into two, and the file would no longer load. I want a test that covers the save and reload of a fractional scanner setting under a comma locale, like the checks already planned for other number paths.

The scanner kit already saves and loads option values through its settings file. The existing test, settingsFileKeepsDeviceIdentity, covers device identity only. No test checks how a fixed-point option is formatted when the process runs under a locale whose decimal separator is a comma. Other tests across the project are moving to a shared support helper in tests/support/commalocale.h, which provides CommaDecimalLocale and QVERIFY_COMMA_LOCALE. The reader-settings test drops its hand-rolled setlocale to de_DE and uses this helper too. The scanner kit test should use the same helper, so that every suite switches and verifies the locale the same way.

The new test opens the "test:0" device and turns on "enable-test-options" so that the "fixed" option can be set. It sets "fixed" to 2.5 and saves to a scan_omr1_0.ini in a temporary directory. It checks the raw text for the exact line "\nfixed=2.5\n". Checking the raw text matters: a writer and a reader that both used the locale could agree on "2,5" with each other, and a plain round trip would miss that. After the text check, a fresh Kit opens the same device, loads the file, and compares the value of the option named "fixed" with 2.5. I pick 2.5 because it is exact in binary, so QCOMPARE on the double is sound.

One edge case is a machine without a comma locale. The macro is there to handle that, probably by skipping or failing clearly rather than passing quietly. The first kit is scoped so it is destroyed before the second opens the same device. If the writer currently uses locale-aware formatting, the save path will need to be fixed as well, and that still needs a look.